Importing large RTF documents is slow. Almost all of a typical file is plain text and hex escapes, yet each of those bytes goes through the parser's full per-character handling. Cleaning each finished text run also writes through and copies the string even when it holds nothing to clean. Import should be much faster on big documents, with output exactly the same as today: same text, same runs, same replacement of stray or structural characters.

Today every plain text byte goes through the whole character handler, with its destination and formatting checks, then StartRun, a push onto bytes_, and the kPieceBytes test. That is done once per byte. Sanitize always calls s.data(), which detaches the QString, and then copies character by character, even in the usual case where nothing needs changing. Those two paths probably account for most of the import time.

In the handler, once a byte has been accepted into a run, I keep reading from p_. Plain bytes and well-formed \'xx escapes after it change neither the destination nor the formatting, so I can push them straight into bytes_ until the piece limit. I stop at a brace, at any byte below 0x20, at a backslash that does not start a complete escape (including one with fewer than four bytes left), at bad hex digits, and at escapes whose high digit is below 2. Those decode to control characters and must take the normal path. The existing kPieceBytes check still runs afterwards, so pieces are flushed as before. I chose this over tuning the general handler because the hot case needs no checks at all. For Sanitize, I scan with constData for the first character that needs work and return early if there is none. Otherwise the write loop starts from that index.

The new predicate has to match the conditions in the rewrite loop exactly, so I still need to compare it with the rest of that loop. Tests should show identical output for text containing escapes, control escapes, truncated or malformed escapes, line breaks, and runs longer than kPieceBytes. They should also cover strings that are already clean, and strings whose first bad character is at the start, in the middle, or at the end.